Today the simulated DFU device's manifestation always ends by itself after a fixed number of polls. Tests cannot catch the host while the device sits in dfuMANIFEST. We need a way to keep the next manifestation in that state, answering status polls, until the test or the host process (on SIGUSR1) lets it go. We also want requests the current state forbids to be refused in one consistent way.

Right now the model's status() walks through ManifestSync and Manifest using manifest_left_ and silent_left_, then lands in manifest_end_. Nothing can keep it in dfuMANIFEST for an open-ended time. I'll add a one-shot request flag, hold_next_manifestation_. The zero-length download that starts manifestation moves it into manifestation_held_ with std::exchange, so only that manifestation is held. While manifestation_held_ is set, status() sets Manifest and answers with HELD_POLL_TIMEOUT (20 ms) rather than poll_timeout_. So status_answer now takes the poll timeout as a parameter. restart() clears the held flag, because a reset ends manifestation. release_manifestation() just clears the flag, so calling it when nothing is held does nothing. Both setters take the mutex, since the host's signal thread calls them.

The stall-into-dfuERROR code is copied across download and abort. I'll pull it into refuse(), which leaves the status alone if the device is already in Error. Any unknown class request goes there too, and download also refuses when the descriptor lacks the download attribute. Tests should pin down four things: a held device keeps answering dfuMANIFEST, it finishes normally after release, a reset drops the hold, and wrong-state aborts, uploads and downloads stall into dfuERROR.